Several test files put a gtest assertion such as EXPECT_EQ as the bare body of an if statement, with no braces. In DailyUpload's GroupsOffAndQuillorLeaveTheirColumns and in a few other suites, this form is easy to misread and can draw dangling-else warnings from the macros. We want every conditional assertion in these tests braced, while each test checks exactly what it checks now.

In GroupsOffAndQuillorLeaveTheirColumns, two checks sit under unbraced ifs. One is the 承認者 check, skipped when the head side dropped 承認日時. The other is the 調整金 check, skipped when the head side dropped 他店チェック返金. EXPECT_EQ expands into an if/else-style construct, so an unbraced if around it is the textbook dangling-else case. Compilers can warn about it. Any later edit that adds an else or a second statement could also attach the wrong way. The same pattern appears in StatementText's InsertAndRows, SequenceTest's gate checks, CustomerUpload's balance check, and DayCheck's server-only Dump check. In DayCheck the comment sits after the if and the call spans two lines, which makes the scope even less obvious.

I'll add braces around each of these bodies. I won't rewrite the conditions or turn them into early returns, because the checks after each if must still run. The conditions, expected strings and trace messages stay byte-for-byte the same, so behaviour is unchanged and no new test is needed. The bar is that the suites still build and pass. Separately, the helper `Line` in the StatementText file is dropped because it is no longer used. I'll still look for any remaining callers before removing it.